Fetching an optional single row goes through the general row-list path: it builds a vector capped at one row and then unwraps it in a separate coroutine step. That is roundabout for a query wanting at most one row. I want a direct connection-level read that returns the first row or nothing, and still stops reading after it.

Today Statement::fetch_optional calls c.fetch(sql, args, 1), which gets a Rows vector holding at most one element. A local coroutine, first_row, then awaits that task, passes along any error, and turns an empty vector into an empty optional or moves out the front row. So every optional fetch allocates a vector and adds an extra coroutine frame just to reshape the result. I would rather have the connection return std::optional<Row> itself and pass the lambda straight to run<std::optional<Row>>, which lets me drop first_row completely.

I'll add Connection::fetch_first with the same shape as fetch. It uses prepare, then StatementReset, so the cached statement is reset on every exit path, then a single sqlite3_step. SQLITE_DONE means no row. Any code other than SQLITE_ROW is returned through last_error(rc). Otherwise I use read_row with the cached columns. The header needs <optional> and a declaration for it. Tests should cover an empty result, a result with several rows where only the first comes back, and an error during the step. They should also check that the same SQL runs again cleanly afterwards, which shows the reset worked.